`velnor settings` and `velnor set` always talk about a hive file. On a host that has a real registry, the server should be able to keep its settings under the registry key HKEY_LOCAL_MACHINE\SOFTWARE\BRELLAN\VELNOR when no file is named. The console commands must then say where the values actually live. The first line of `velnor settings` and the confirmation or refusal from `velnor set` should name the registry key, not a file path. On a host without a registry, `set` should refuse clearly, so users are never told a value went to a file that was never touched.

Today `PrintSettings` prints "Hive: " followed by `settings.hivePath()`. It then builds its own `SettingsHive` from that path and `kHiveKeyPath` to learn which values are stored. `SetSetting` does the same: it builds a fresh `SettingsHive` to get `writeRefusal()`, and it names `hivePath()` in both the success line and the "cannot store" line. Both commands assume the settings are a file. Once `ServerSettings` can hold any `SettingsStore`, either a hive file or a registry key, that assumption gives wrong messages and queries the wrong place.

The fix in the console code is to ask `settings.store()` for everything. `label()` and `location()` make up the header line, so a file reads "Hive: <path>" and the registry reads "Registry key: <key>". `query()` gives the stored or default mark. `writeRefusal()` and `describe()` fill the set messages. I could have kept the file case alongside a separate registry branch in each command, but the store already knows how to present itself. Putting the wording there keeps the commands free of any store-type checks. It also covers the fallback store `ServerSettings` uses when given none. The usage text should change too: when `RegistryStore::available()` is true, the `--registry` default is the registry key, not velnor.reg beside the program.

For the test I want one table covering both kinds of store, driven through `ServerSettings(std::unique_ptr<SettingsStore>)`. It should pin three things: the exact first line of the listing, whether `SetSetting` of Port to 8080 returns 0, and the exact text on stdout or stderr. When the set succeeds, a freshly opened store must read port 8080 back.

The registry case has to behave on both kinds of host. Where a registry exists, the test must write under a key in HKEY_CURRENT_USER, never under the machine key. Otherwise `set` must fail with "cannot store Port in the registry key …: this host has no registry". The test ends by removing that key through `platform::RegistryKey(key).remove()`, so repeated runs start clean. The hive case uses a file in a temporary directory.